Three things are wrong with file handling today. When a file exists but cannot be read (a folder, a special file, no permission), the error is the bare "ファイル %s は開けません" and gives no reason. When a writer is killed mid-write, for example by a logout's SIGTERM, its temporary file stays in the target folder. The X11 desktop loads the whole bitmap through Qt, so a very large picture cannot be shown. Errors should explain themselves, stray temporaries should not pile up, and every picture the program writes should display.

Today ReadWholeFileInto opens the file, calls fstat, and throws the same plain message whether open failed, fstat failed or the path is not a regular file. It closes the descriptor by hand on each path, so a resize that throws leaks it. I want to pull the open-and-check step out into OpenFileToRead and declare it in this header. That lets the X11 row reader open the bitmap with the same errors. ENOENT keeps the plain message. A directory reports EISDIR through ErrnoText. Any other non-regular file gets "通常のファイルではありません". A failed fstat reports its errno. Inside ReadWholeFileInto, a scoped closer replaces the manual close calls.

AtomicFileWriter currently keeps tempPath_, fd_ and committed_ itself. A killed process never runs the destructor, so nothing removes the temporary. I will hand the temporary to a LockedTempFile held through a unique_ptr and keep fd_ only as its descriptor while it is usable. The lock should let a new writer tell a dead writer's leftover from one still in progress, and remove only the dead ones. Deleting every temporary in the folder would break concurrent writers. Because LockedTempFile is only forward-declared here, the writer's destructor and moves must be defined where that type is complete, and I need to check that. The executables also install termination cleanup at startup.

Tests should pin down the message for a missing file, for a directory and for a permission-denied file. They should check that a closed descriptor survives a throwing resize. They should show that a stale temporary is removed by the next writer while a live writer's temporary is left alone.